When Arabic text is exported to PDF, a required ligature such as lam-alef becomes a single glyph even with optional ligatures off. Copying or searching that glyph in the PDF should give back both letters, lam then alef, not just one or nothing.

Shaping runs through TzdPDFFont::ShapeLine. The font keeps parallel Glyphs() and Texts() lists, and zd::pdfToUnicodeCMap builds the ToUnicode map from those two lists. The nearby test on decomposed marks shows that one glyph's text can cover several code points, for example "q" plus a combining tilde. The open question is whether a cluster where two base characters collapse into one glyph is also recorded in full. In Arabic this ligature is mandatory, so turning off optional ligatures does not avoid it. If the text recorded for the glyph is only the first character of the cluster, the second letter is lost in the map. The fix is probably to attach the whole cluster's source text to the glyph that stands for it.

A test should shape "لا" with DejaVu Sans and ligatures disabled. It should assert exactly one glyph, check that Texts()[0] equals the full two-character string, and check that the CMap contains the mapping to 06440627. That pins down both the order and the completeness of the text.